The purge wizard for obsolete samples trusts its search too much. When a drive is unplugged, its empty mount point still passes for the scan folder, so every sample on it looks obsolete. A library whose scan folders were never recorded looks mostly "outside the library" in the same way. Samples the user rated, commented, tagged or grouped are removed without a word, and the last page never says what went. The wizard should ask in plain words before listing such doubtful samples. It should name annotated samples and ask before removing them, and it should report what it removed.

Today `EndSearch` hands everything `FSearch->Found()` returns to the model and keeps those IDs. `Purge` then removes all of them and shows `tsComplete`, which has only its fixed heading and text. The one guard is the existing check that stops the wizard before the search when a scan folder is missing. An empty mount point defeats it, because the folder exists and simply holds nothing. The search then reports every sample under it as obsolete. A library whose folders were never recorded as scan folders fails the same way: the purge sees most of its samples as outside the library.

Stopping the wizard outright in those cases would also hide samples that really are gone. So I want the form to ask a Yes/No question with No as the default and to drop the doubted samples from the list unless the user confirms. The question should name the situation. For an unplugged drive it reads "All 3 samples under <folder> are missing. Is the drive connected?", with the folder passed through `QDir::cleanPath`, which is why this test file needs `<QDir>`. For a mostly-outside library it reads "4 of the 6 samples in the library lie outside the folders to scan". I only pin the start of each message so the rest of the wording can still change.

The test is parameterised, because the four cases share their setup: unplugged or mostly outside, kept or confirmed. I make an empty "Drive" folder as the mount point and add three loops either under it or somewhere else. I pass the drive as a second scan folder. Exactly one box is expected. The listed names are sorted before comparing, since the row order is not the point. The baseline differs per case and is easy to get wrong. "Kick old.wav" is always listed. "Pad.wav" is listed in the unplugged case, but in the mostly-outside case it is one of the doubted samples, so it appears only on confirmation.

The second concern is the user's own work. Before removing anything, `Purge` should look up which obsolete samples carry ratings, comments, tags or groups. That lookup should go through `TryLibraryChange` so a locked library still shows the usual failure. If any such samples exist, it asks a question that names each one with its folder. No removes only the others. In the test I give `FGone` a comment and answer Yes to the existing "Are you sure" box. The annotated question is then the second box, and I check its full text, including the `\r\n` line breaks and "(in <Kicks folder>)".

The complete page needs a new selectable label, `lblPurgeSummary`. It says how many samples were removed. It names the annotated ones that went, or says how many were kept. The existing happy-path test gains a check for "2 samples removed from the library." The annotated test checks both summaries. With Yes the summary names "Kick old.wav"; with No it says "1 sample removed from the library." followed by "1 sample with ratings, comments, tags or groups kept." The library snapshot must lose `FGone` only when it was confirmed.

Alongside this, a command-line scan of the program's own library has to record its folder as a scan folder, once however often it runs. Otherwise every such library would trip the mostly-outside question. Library write failures should also get their own error box rather than the crash dialog. Both of these belong in other tests. Here I only need each case's boxes and page to be exactly right.